The billing panel's totals are one right-aligned sentence under the call grid: "通话时长合计：… 秒    费用合计：… 元". The hold-time total and the fee total should sit under their own columns, as in a grid footer row, so each sum lines up with the column it totals.

Today BillingPanel builds a GridFooter that holds a single text. showTotals() fills it with one formatted string from m_log.totalSecondsText() and m_log.totalFeeText(), and it is aligned right with setAlignment. That text has no tie to the table's columns, so the totals float at the right edge and cannot line up under HoldTime or Fee. I want a footer built with the m_tlBill view, which probably lets it follow the column geometry, and which takes text per column. showTotals() then sets BillingLog::HoldTime and BillingLog::Fee separately. The explicit alignment call goes, since the footer lays out by column now. The header and the footer() accessor change type to match.

The test currently only checks that the combined text contains "181" and "1.55", which would also pass if the values landed in the wrong place. I'll tighten it. It should compare the exact text at BillingLog::HoldTime against "181" and at BillingLog::Fee against "1.55", so each total is tied to its own column. The include switches to the new footer header.